The viewer's display tests always show the sample model from the source tree's asset folder, compiled in at build time. A packaged copy of the viewer cannot be checked against the model it actually ships. These tests should be able to take the sample folder from the environment, and still work when nothing is set.

In this diagnostics test file, two tests hand the compile-time SAMPLE_MODEL_DIRECTORY straight to ViewerProcess. One is the Windows-only test where a missing standard error leads to a message box. The other is the test where the reader of the viewer's output goes away. The same constant appears in other test files too. To test a packaged build, probably from a packaging script, we need one place that reads an environment variable and falls back to the built-in path. A shared helper, SampleModelDirectory, does that, and it treats an empty value as unset. Overriding the constant in each file would scatter that choice, and rebuilding per package would defeat the point.

Here only the two call sites change. The tests keep the same expectations: a window found, the head process exiting, and the message box. The other suites move to the helper in the same way. A packaged model may take longer to show a first frame on a busy machine, so picture capture there waits past an all-black window where the model is known to show. The test to pin down is that the suite passes both with the variable unset and with it pointing at a packaged folder.